Two people editing the same country, contact type or contact location can silently overwrite each other. A change or delete from a stale list or edit form should be caught rather than clobbering newer data. That keeps concurrent edits of reference tables from losing work.

The country list form reads rows from the store, and ReadRows fills in id, name, visibility, removability and in-use state. WriteRow copies the edited fields into a country and calls UpdateCountry. DeleteRow calls DeleteCountry with only the id. Nothing records which state of the row the user saw, so the store cannot tell that a stale grid is writing over someone else's newer edit. That cause is shared with the contact type and contact location forms and the modify dialogs.

My plan is to carry the stored row_version through the reference row. ReadRows copies it into row.version, and WriteRow puts it back on the country before updating. DeleteRow takes the version and passes it to DeleteCountry. That lets the store do the comparison. Refetching and comparing inside the form would not work, because it races with the write itself.

The DeleteRow signature change has to reach the base class and every subclass, including the contact type and contact location forms. I still need to check the callers in the shared grid code. A test should pin down two cases: an update or delete with an outdated version is refused and leaves the newer row intact, and one with the current version succeeds.